The accepted values and fallbacks for stored settings are scattered: the transparency list and lock-state words sit in this file, while the refresh-time, product-code and auto-run defaults live elsewhere. They can drift apart. Each setting should have one definition that every reader uses, without changing results.

Right now `ReadStoredTransparent` checks the text against its own list, "20" through "80" in steps of ten. On a match it returns the first digit times ten, and otherwise it returns 50. `LockArgument` lowercases the stored text with `text::AsciiLower`. It keeps the original text if that matches "lock" or "unlock", and otherwise returns "UnLock". Other modules keep their own `kDefaultRefreshTime`, `kDefaultProductCode` and "True"/"False" logic. I am moving all of these into one schema keyed by setting. Each reader asks the schema to keep a valid value or hand back the fallback. I prefer that to simply sharing the constants, because the rule and the default then always travel together.

For transparency, the schema's accepted texts and its fallback must all be two digits and multiples of ten. The digit arithmetic depends on it, and I'll note that in a comment. The lock-state entry must still match without regard to case, keep the caller's spelling and fall back to "UnLock". I still need to check that. Once this file no longer calls anything from `text/ascii_case.h`, its include goes.

Tests should pin these cases:
- "20" gives 20, while "90" and the empty text give 50.
- "LOCK" comes back as "LOCK", and junk gives "UnLock".
- A refresh time of "05" becomes "5".
- An unknown product falls back to the old default code.